The demo backend can only produce one fixed sound: a two-second low hum used as the sleep-event clip. Other demo content, such as the new demo stories' media, needs WAV clips of other lengths and shapes. Making a clip of any length from any waveform should be possible, and the existing hum must sound the same as before.

Right now demoSleepAudioClip writes the whole WAV itself. It builds a 16-bit mono PCM header at 16 kHz, fixes the sample count at 2 * rate, and computes each sample inline as 6000 times a slow swell times a 95 Hz sine. Every part of that is hardcoded. I want the header and sample writing to stay in one place, so I'm exposing a general builder, declared in this header, that takes a duration in seconds and a function from time to a level between -1 and 1. I'd rather pass a std::function than a set of parameters such as frequency or amplitude, because story media will probably want shapes that a hum template can't express.

The sample count becomes lround(seconds * rate). Each level is clamped to [-1, 1] and then scaled by 32767, so a callback that strays out of range can't wrap a qint16. demoSleepAudioClip then becomes a thin wrapper that returns 6000/32767 times the same expression. A test should check that the hum's header and data size are unchanged and that its samples match closely. It should also cover a non-integer duration, and confirm that values outside the range clamp to ±32767.